Several classes in the route finder name their private data members exactly like constructor parameters, locals and accessors. Examples are `board`, `cells` and `count` in the cell-restoring helper, `oracle`, `partOracle` and `stats` in the walk, and `stats` behind `Stats()`. A reader cannot tell at a glance whether a name means member state or a local value, and shadowing warnings fire.

I want every private data member in the walk, the route finder, the path oracle and the path cover to be visibly distinct. Behaviour and results must stay exactly the same.

Today `TTakenOut` takes `board`, `cells` and `count` as constructor parameters and stores them in members of the same names. The constructor body zeroes cells through the parameters and the destructor restores them through the members. Both read identically, so nothing in the text says which one each loop uses. `TWalk` has the same pattern with `oracle`, `partOracle` and `stats`. Its mutable state (`rest`, `remaining`, `path`, `known`, `ruledOut`, `largestSweep`, `stateLimit`) is also spelled like the locals around it in `Ask` and `LongestCompletablePrefix`. `TRouteFinder` exposes `Stats()` over a member `stats`, and its walk receives `*oracle` and `*partOracle` from same-named `unique_ptr` members. `TPathOracle` juggles a member `stateLimit` against a local `limit`, and `stopped` against `lastStopped`, inside `HasPath`. `TPathCover` has members such as `count` and `edges` that collide with parameters elsewhere.

The problem is readability and shadowing, not a bug I know of. For example, `HasPath` temporarily overwrites the member state limit per sweep and restores it afterwards. Spotting that is harder when the member reads like any local. A compiler run with shadow warnings also flags the constructors.

I'll give every private data member a trailing underscore. I won't rename the parameters and locals instead. Parameters appear in public signatures and comments, for example the `limit` in `SetStateLimit` whose comment refers to it. A member-side convention fixes all the collisions at once and marks member state everywhere, not only where a clash happens today.

Plain structs keep their field names, since nothing shadows them and they read naturally through the object. That covers the `TStats` fields such as `exactStates` and `searchBudgetUsed`, the `TPiece` fields (`cells`, `end`, `count`, `tester`, `route`) and the findings' `stopped`. `TRouteFinder::board` and `neighbours` stay as they are in the constructor's initializer list. I probably want to check how they are declared and used before deciding whether they belong in this pass. In `TTakenOut` the constructor body keeps using the parameters, which hold the same values as the members, so the meaning is unchanged.

The rename has to cover every file at once. That means the member declarations in the route finder's header (`oracle_`, `partOracle_`, `stats_`, with `Stats()` returning `stats_`) and the path oracle's header and source, including the `sweeps_`, `slots_`, `slotMask_`, `slotCount_` and `finalIndex_` state. It also means the path cover's source, and its header, which probably declares `bounds_`, `edges_`, `room_`, `present_`, `endCell_` and `count_`. Every use inside member functions has to follow. Those include the walk's budget and state-limit computation, `SplitStage` assigning `&oracle_` and `&partOracle_` to the pieces, and `SweepStage` updating `largestSweep_` and reading `stateLimit_` for the cover search share. Any missed use either fails to compile, which is harmless, or silently binds to a same-named parameter or outer name. I'll read the constructors and `HasPath` carefully for that second case.

A test should pin down that nothing observable moves. `FindRoute` must return the same routes on the existing positions. The statistics must come out identical: `exactTests`, `exactStates` and `searchBudgetUsed` depend on exactly which oracle and state limit each stage uses. So any mix-up between `oracle_` and `partOracle_`, or a lost restore of `stateLimit_`, would show up there. A build with shadowing warnings enabled should come out clean for these classes.